The two letter-name tables in Build, which give the Symbol-font name for each of A..Z and a..z, are laid out unevenly. The upper-case table and the lower-case table wrap at different points and their columns drift. That makes it hard to check which name belongs to which letter, or to compare the two cases side by side. They should share one aligned grid, and every mapping must stay exactly as it is.

Build fills t.greek from two 26-entry arrays, upper and lower, indexed by the offset from 'A' or 'a'. The entries are correct, including the variant letters the comment calls out: J and V map to THETA and sigma, and j and v map to phi and pi. The trouble is layout. upper uses nine entries per row with padding that only roughly lines up. lower uses seven per row with different spacing. So the ninth and tenth letters sit in different places in the two tables, and checking that j or v holds the intended variant means counting entries by hand. I want both arrays in one grid of nine, nine and eight entries, with each column padded to the widest name in it. Then upper[i] and lower[i] sit directly above each other in source, and each row starts at A, J and S, or a, j and s.

This is whitespace only. Each string and its order must stay identical, so the loop that writes t.greek is unaffected and nothing else in the project needs to change. The one risk is dropping or reordering an entry while reflowing. I will recount to 26 in each array and compare them against the current order, including the repeated THETA in upper and the repeated phi and pi in lower. An existing test that maps every letter to its name, if there is one, should pass unchanged. Checking J, V, j and v is the cheapest check.